The test that checks refused pop-up targets open nothing waits a fixed 1.5 seconds after each window.open attempt and then looks for stray pages. That pause is a guess. On a slow machine the check can run before the request is handled. Make the test wait until the program has actually answered each request, so it is reliable.

Today the RefusedTargetsOpenNothing loop evaluates each refused expression in the page, followed by ", true" so the reply is a plain value. It then calls pump(1500) and checks alive() and stray_pages(). The page throws away the returned window object, so the test cannot tell whether the request has been dealt with. It only hopes the delay was long enough. If handling takes longer, stray_pages() can come back empty just because nothing has happened yet, and the test passes without proving anything.

I'll have the page keep the result of the open call in window.__refused, still ending with true so the reply stays simple. Then I'll use wait_until to poll until window.__refused is falsy or .closed is true, with a 20000 ms ceiling. This covers both ways a refusal can look: no window handed back at all, or a window that gets closed to the page. I need EXPECT_TRUE on the wait so a timeout is reported, and the alive() and stray_pages() checks then run after a real signal instead of after a fixed sleep.